When a key typed on a closed cell opens its editor, OnKeyPress hears that character twice: once from the grid and again from the editor control. A program that counts keys counts the first key twice, and one that changes keys (turning 'a' into 'b') changes it twice. In a grid that selects ranges and edits without goEditing, the program's change to that first character is ignored, and Enter that opens the editor is heard twice too. Every typed key should reach OnKeyPress exactly once, and the editor should get the character as OnKeyPress left it. If OnKeyPress drops the character, no edit should start.

Today the start character takes two paths. The grid's character handling calls OnKeyPress when a key opens an editor, then passes the character on. The editor that opens (the inplace text edit, a combo, a spin edit, the drop-down library's editors) treats it like any other typed character and tells OnKeyPress again. The existing Latin-1 test even records this: its comment says the character is heard "from the grid, and again from the control", and it only checks that the heard text starts with what was typed. In the RangeSelectAndEdit branch of WMChar, OnKeyPress runs on a copy called pressed, but FStartEditChar and the WParam are set from the original ch. A changed or dropped character is thrown away there. Enter is also reported in that branch and again by the framework's key press below it.

I could drop the grid's call and let each editor report. I won't. The grid has to hear the character before it decides to open anything, because a dropped character must mean no edit starts. The program's change must decide what the editor receives. So the grid stays the hearer of the start character. The editor gets the result and must not report that one character again. The grid remembers the handed-on character in FStartCharHeard. Editors report through a new EditorKeyPress, which skips the character while it is still pending. The text editor's key press already reaches OnKeyPress through the grid's own, so it asks TakeStartCharHeard, which returns true once for that character.

The pending mark must not outlive its purpose. If it did, a later real key equal to the start character would be swallowed. WMKeyDown and WMChar clear it whenever the grid itself gets a key. In the range-select branch I pass pressed into FStartEditChar and WParam. A null pressed ends the message with Result 1, so no edit opens. Character 13 is left out of that OnKeyPress call, so the framework's key press alone hears Enter.

Every editor kind needs its own check, because each has its own way to the editor. That covers plain text, capitals, spin, combo and list combo, edit with button, numeric and unit button edits, date, rich text, a program's own edit link and a registered drop-down editor. The drop-down side reports through FireKeyPress, so that path also has to respect the pending character. The rich-text editor and a program's own editor do not report their keys. For them only the first key, which the grid heard, should reach OnKeyPress.

The new test types keys at a person's pace on a closed cell, with an OnKeyPress that records letters and digits and bumps each to the next one. It checks the heard text and the cell after Enter for each kind, and for text and combo also in range-select mode. For text, combo, edit with button and the drop-down editor "ab" is heard as "ab" and stores "bc". Rich text and the program's own editor hear only "a" and store "bb". The list combo turns "a" into "beta". The unit edit keeps its "mm". The date edit turns a typed "1" into "02.03.2024". The drop-down case needs a small editor registered for edDetailDropDown, and the custom case needs a small TEditLink.

A second test pins Enter in a range-selecting grid without goEditing: it opens the editor and OnKeyPress sees 13 exactly once. I also tighten the Latin-1 test to expect the heard text to equal the typed text exactly. The grid's header comment should explain why the grid, not the editor, is the one that hears the start character.